The reports tests, and the benchmark that drives the same page, still pick reports by bare numbers: 6 for ZIP files, 8 for BAK files, 7 for numeric extensions, 14 for the largest folders. Each file also declares its own copy of the Reports tab number. The reports are now described by one table with named ids, so these numbers drift silently whenever the order changes. A failing check also reports only an index. Tests should name the report they mean and take tab numbers from one shared place. The space map's entry after the reports must stay reachable.

Today the test fixture's ChooseReport takes an int and selects that row of IDC_REPORT_LIST with CB_SETCURSEL. Some tests pass the old enumerators (kLargest, kZip, kGrownFolders, kLargestFolders), and others pass literals with a comment saying what they mean, such as 6 for ZIP and 8 for BAK. The file declares its own kReportsTab = 3 in the anonymous namespace. The old ReportIndex enum and the kReportCaptions array are being replaced by the scoped ReportId and the kReports table, so none of those names compile any more. The literals would still compile, which makes them the real hazard: they keep working until someone reorders a row.

So ChooseReport should take a ReportId and cast it to the combo index. That cast holds because the table's Consistent check requires every row to sit at its own id, and the results page builds its views by walking kReports in order. The space map is the one entry that is not a report. It comes after all of them, so I keep a separate int-based helper for "an entry of the Report list" and have ShowMap pass kReportCount to it. I still need to confirm that kReportCount remains defined and equals the number of rows now that the old enum is gone. Otherwise ShowMap should use the table's count instead. I considered giving the map its own enumerator in ReportId, but that would put a non-report into a table that describes reports, and Consistent would then need a special case.

The loop in AMissingFolderFindsNothingInEveryReport becomes a range-for over kReports. It compares report.id against ReportId::GrownFolders for the different "no earlier analysis" text. It streams report.caption into the failure message instead of a number, so a failing row names itself. This also means a report added to the table is covered without touching the test.

The tab number moves to a shared app/Tabs.h so this file and the benchmark stop carrying their own constants. The benchmark also had kSearchTab, kNumericReport and kFoldersReport. The two report ones become ReportId values, and kSearchTab presumably comes from the same header; that needs a check when I compile the benchmark. The benchmark gets the same ChooseReport and ChooseEntry split.

The page's OnPageResize is moving away from GetList() to Results().GetSafeHwnd(), so GetList is probably on its way out. The fixture's List() should read the handle the same way rather than depend on an accessor that may disappear. The rest of the page also moves to ReportId: ReportListView's member and constructor, GrownFoldersView, and the view-building loop. That loop now chooses GrownFoldersView, a folder-row view or a file-row view from each row's takes field. The drive list now calls framework::GetFixedDriveRoots explicitly.

The tests should keep pinning behaviour rather than indices. Choosing ZipFiles on the sample tree shows "No matching files found." with the 256 column width and Open, Recycle and Delete disabled. BakFiles gives the 130 width. After recycling, SmallestFiles shows only small.bak. LargestFolders and LargestFiles still list the same names. ShowMap still lands on the map when given the entry after the last report. If any of these break after the change, the name-to-index mapping is wrong, and that is exactly what the change should prevent.